When a script runs, each batch of text output and every run-status update blocks the worker until the GUI thread has shown it. A busy or slow window therefore stalls the script, and long text results spool slowly. The worker should hand over output and status and keep going. Ordering must be kept and the backlog kept bounded.

Today FlushOutput and ShowExecutingStatus, along with the "Spooling Data..." status in ExecuteSelectToText, all go through synchronize. That call queues work onto the GUI thread and waits for it to finish. The worker needs no answer from any of these calls, so the wait only couples query speed to how quickly the window repaints. I'll add a fire-and-forget post that uses a queued invokeMethod. Using the same queue as synchronize keeps calls in order relative to each other. To keep memory bounded, post counts calls in flight under m_syncMutex and blocks once the count reaches MaxCallsInFlight. It returns early once the host is detached. If it is called on the GUI thread itself it runs the call directly, because waiting there would deadlock. Exceptions thrown on the GUI side are swallowed, since nothing the run depends on comes back from these calls.

Output goes through an outbox rather than one post per flush. Lines that are flushed while a delivery is still pending join that pending delivery, and the outbox is trimmed to ScreenBufferSize because the window keeps no more than that. Status text is sent only when it changes. A consequence is that flush sizes can now be multiples of the line-break step. The spool test should therefore check that each flush is a multiple of 10 instead of exactly 10, and that the total output is still complete.